A camera that burns its own frame counter or clock into the picture starts motion events as soon as the stream comes up. Its digits only get ignored after minutes of changing in nearly every second, so every fresh connection, and every return after loss, records false motion until then. With the simulator, whose pictures carry running frame counters, this means a still scene does not stay quiet. Blocks whose content keeps changing while the stream settles should be treated as busy from the start. Real motion elsewhere in the picture must still start an event.

Today the detector learns a block as busy only through the per-second counting in CountSecond. A block that changes in nearly every second for a long stretch goes into learnt_ and is ignored until it calms down. During the first seconds after the stream starts or comes back, before settleUntilMs_, the detector only learns the background and raises nothing. When that window ends, a counter's digits are just ordinary changed blocks. Once enough of them change together (kMinChangedBlocks), they start an event, long before the busy logic has enough seconds to catch them.

The settle window already watches the picture without acting on it, so it is a free place to gather evidence. I'll count, per block, the frame-to-frame changes beyond Threshold(k) that happen while settling. That is the same test that sets changedThisSecond_, so a still scene's noise doesn't count. I store the count in a small uint8_t array and cap it at kSettleChanges. When the window closes, LearnFromSettle sets learnt_ for each block that reached the count. It also sets busy_ to the learn time in seconds (at least 1) and clears quiet_, so the block looks exactly as if it had been learnt the slow way. A block that was wrongly marked, say a person walking through at startup, comes back through the existing calm path once it has been quiet long enough. I don't need a new release rule.

To close the window exactly once I need a settling_ flag. The window is set on the first frame, and re-armed when settleUntilMs_ is reset there. Relearn paths that set frame.relearnt and Restart probably need a look too, to make sure the flag and counts are consistent. Restart clears the counts. The first-frame path sets the flag and clears them. The check runs before the block loop on the first frame past settleUntilMs_. I'll also update the header comment on what gets ignored.

A test should feed a scene with a counter, whose units flip every frame and tens every tenth, from the first frame. It should expect no event over hundreds of frames, and then exactly one event for an object crossing elsewhere. Viewer tests that drive motion by hand should disable the detector. The simulator motion test should now expect silence first, then an event on the commanded camera only.